When a meter's serial line keeps sending data with no pause, reception never ends and memory keeps growing without limit. A line that sends more than the largest report the program accepts, without half a second of quiet, is noise or a fault. Reception should stop at that bound, keep what arrived, and tell the user why.

Today TPobieranie hands the chunk from Czytaj to the window, which appends it to memDane and to the journal and calls OdbiorDanych. After each chunk, Odebrano ends polling and restarts the half-second quiet timer, so a device that never goes quiet keeps reception going and the buffer grows with it. I want the bound to sit in the engine, so that the window and the windowless run can probably share it. I'll add Przytnij, which takes the chunk and the byte count already held, room being Czytanie::NajwiekszyRaport minus that count. A chunk that fits returns false and is left untouched. Otherwise I truncate it to the room left, clamped at zero in case the count already held is past the bound. Then I stop polling, switch off timTransmisja and return true. The 64 MiB message text goes in KomunikatPrzepelnienia so that both callers say the same thing.

In portRxChar the window then keeps the trimmed bytes and marks them unsaved. It disconnects the port, runs the transmission-end handler so that what is held gets analysed, and throws BladProgramu with that message. The headless path probably needs the same check, and that still needs a look. Tests should pin down a chunk that lands exactly on the bound (not cut, false), one that is a single byte over (cut, true), and the case where what is held already exceeds the bound, which should give an empty chunk, not a negative truncate.